When automatic fetching is turned off while a news fetch run is in progress, the run keeps going through its remaining countries, keywords, categories and queries. Turning it off should end the current run promptly. The next run should still start normally, and the program should stay open.

Today the fetch run can only be interrupted by `stop()`, which sets `m_stopped` for good because the program is ending. The country, keyword and category loops, `gateIsOpen`, and the checks in `addNews` all look only at `m_stopped`. So switching off automatic fetching has no way to end a run without also blocking every later run. Reusing `stop()` is therefore wrong. I want a separate `m_cancelled` flag that is set by `cancel()` only while `m_running` is true. It is cleared when `fetchNewsNow` begins and again in its scope guard, so it never carries over into the next run. A private `halted()` combines the two flags, and the loops, the gate and `addNews` switch to it.

One place stays on `m_stopped` alone. That is `addArticle`, after the balloon wait. An article that has already been announced should still land in the results list unless the window is closing, and I will note this with a comment. Tests should check three things. Calling `cancel()` mid-run stops further queries. An article that was already shown is still appended. The following `fetchNewsNow` runs in full. Calling `cancel()` while idle should have no effect.